When a Legacy Print is run on a workstation that has no legacy report engine set up, or whose configured engine program is not there, the user is still taken through the run first. They are asked for printing choices, and a print file can be made. Only when the launch is attempted does the error appear. The error should come first, before anything is asked or made.

Today `RunDispatcher::Dispatch` reads the legacy engine path from the registry (the Host key, `kLegacyEngineValue`) only late, while filling in `LaunchServices`. The launcher's `startProcessor` finds the missing engine when it is about to start the program. At that point the stacker question, the report lookup, the checks, the printing choices and the preparation (print file, Communication file) have all already happened. The launcher drops the comm file, but the print file and the time the user spent remain. The fix is to check early in Dispatch. Right after the run-preparation services check, I read `legacyProgram` once. For a LegacyPrint, I show the error and return if the engine is missing.

The message text and the test for existence should have one home, so I expose the launcher's check as `LegacyEngineMissing`, returning an optional message. Dispatch and `startProcessor` both use it. The launcher keeps its check as a backstop, because the file could vanish in between. The `legacy` flag moves up with the early check, and `services.legacyProgram` reuses the value already read. The test should cover both an empty Host value and a path that does not exist. In each case it expects no launch result, the right message, no files in the reports folder and no .txt files in the office folder.